The trace synthesizer only produces well-behaved fibres: modest splices, a quiet launch connector and a receiver with its nominal dynamic range. That is too easy to exercise the event analyzer against what real instruments show. I want optional harder fibres: splices that appear as gains where fibre types meet, bends losing much more than a splice, a strong launch and connector producing echoes at twice the connector's distance, a receiver saturated for a while after the launch, and a noisier receiver (0 to 20 dB). All of these must be off by default, and plain traces must stay exactly as they are now.

Today the constructor picks the fibre's reach and the pulse width from `DynamicRange` and `kLossMargin`, then sets `noiseFloor_` from the start level plus the dynamic range. `PlaceEvents` puts a launch connector at -55 to -45 dB reflectance, then cable drums whose splices lose 0.02–0.15 dB, sometimes a small gain. `ComputeLevels` adds each reflective event's peak with an exponential tail. Nothing in this produces echoes, saturation, large splice steps or a degraded receiver. The new options are declared in `CSynthOptions` as `gainers`, `bends`, `ghosts`, `saturatedLaunch` and `extraNoise`, so users must set them by those names.

The main constraint is that the plain traces must not move. The random generator is shared, so every new draw has to sit behind its option: the `Chance` calls for gainers and bends short-circuit when the option is off, and the launch reflectance and `launchSpan_` draws happen only under their flags. With `extraNoise` at zero and `launchSpan_` at zero, the arithmetic reduces to the old values. I pin this with a fingerprint test over levels and events for three existing configurations, covering a long forced pulse and a short one. I also bound how far a peak's tail is summed, at `span + 12 * tail`. The fingerprint test catches it if that cutoff shifts a plain level.

Extra noise counts as lost dynamic range. I subtract it in three places so they stay consistent: the reach used to cap fibre length, the automatic pulse choice (`DynamicRange(width) - extraNoise >= needed`), and the noise floor. Subtracting it only from the floor would let fibres run past where the trace is readable. I validate the range in the constructor with an abort message, the same way as the pulse width and group index.

Gainers and bends replace a splice's loss. Gainers have a 30% chance and give -0.05 to -0.2 dB. Bends take 0.2 of the remaining splices and give 0.3 to 1.5 dB. Each gets its own comment. For ghosts, the launch reflectance rises to -20 to -14 dB. The event closest to a third of the fibre becomes a strong reflective connector, even if it was a splice, so that its echo at twice its distance lands inside the fibre. The `events_.size() > 1` guard covers a fibre with only a launch. The echo's peak uses twice the one-way loss to the event and the reflectances 2R_k + R_0. It is added to the power without being an event, so the analyzer has to reject it.

For a saturated launch, `launchSpan_` is 3 to 8 event widths, capped at 0.2 of the fibre length so short fibres still have a trace. Within it the launch peak is held flat. The power is clamped to a large value, so the stored level bottoms out. The tail break for the launch moves out by the span. Drum splices must not fall inside the saturated region, so placement skips positions before `launchSpan_ + gap`. `launchSpan_` needs a member in the header.

Beyond the fingerprints, one test turns everything on over several seeds. It checks that each non-reflective splice's loss stays within -0.2 to 1.5 dB and that the level step across it matches the loss within 0.08 after removing attenuation. It counts that some gainers and bends appear. It checks that levels hold at the saturated minimum for three event widths. It also checks that the ghost rises above the backscatter at twice the strong connector's distance without being listed as an event.